In the list grids, a column whose numbers are wider than the column shows them cut off with "…". This happens with large amounts, or after the user has narrowed a column by hand. That is misleading in a portfolio ledger. Totals should never be shown truncated. Whenever a grid fills, any column too narrow for the numbers it shows should appear wide enough to show them whole. The grid's own saved column widths should stay as they are. A double click on a heading's right edge should fit that column to its contents, like a resize made by hand, and should not sort.

Today the view only echoes the grid's widths. ApplyGridLayout resizes each shown section to exactly m_grid->GetColWidth(col), and it runs on structureChanged and on modelReset. The redrawnAll handler reapplies row heights, the sort arrow and the current cell. Nothing on either path looks at what the cells contain. FitColumns exists, but only as a context menu command the user has to pick. So a column stored narrow, or one the user just dragged to 20 pixels, keeps that width while the delegate elides a long right-aligned number.

The simplest fix would be to call FitColumns on every fill. I rule that out because it writes the fitted width back into the grid, and it also fits text columns. The user's hand-chosen layout would be overwritten each time the ledger changes. Switching the header to a resize-to-contents mode has the same problem, and it also measures every row. I want a view-only widening instead. For each shown column, I measure the right-aligned cells (alignment from Qt::TextAlignmentRole) with sizeHintForIndex. I add one pixel when showGrid() is on. The section then shows the larger of the grid's width and that need. The grid's stored width is left alone.

Cost matters because this runs on every redrawnAll and modelReset, and every journal change refills each list grid. So I measure only the rows on screen. That means starting at max(0, rowAt(0)) and covering the larger of the viewport height divided by GetDefRowHeight() plus one, or a first screenful of 100 rows before the view has its size. The end is clamped to rowCount() - 1. An empty model therefore measures nothing, and rowAt returning -1 is harmless.

Two interactions need care. The first is that resizeSection would fire OnSectionResized and push the widened width into the grid. So I set m_applying around the loop with std::exchange and restore the previous value afterwards. The second is that ApplyGridLayout would later shrink a widened column back to the grid's width. So I keep a per-column vector m_widened, and ApplyGridLayout uses the larger of GetColWidth and the remembered widening. A manual resize in OnSectionResized zeroes that column's entry so the hand wins. Each fill reassigns the vector to zeros first. A column that no longer needs the extra width then goes back to the grid's width, because the shown width is recomputed as the maximum of the grid width and the current need. Hidden columns are skipped. In the modelReset path I run the widening after ApplyGridLayout, because the layout must set hidden states first.

The edge double click fits a column like a hand resize, going through OnSectionResized so the grid keeps the new width. It must not reach the heading-click sort. That probably lives in the Header class, which needs QMouseEvent. Separately, the key translation, menu building, copy, wheel and context-menu code are leaving this file. That code probably moves to a companion file, and where it lands still needs a look so the header declarations stay satisfied. I include utility for std::exchange.

Tests should pin down a few things. A column narrowed to 20 pixels and then double-clicked at its edge shows its numbers whole, and GetColWidth equals the new view width. The sort column is still -1 after that double click. After narrowing again and adding an order with a large amount, the column shows whole while GetColWidth stays 20, and every visible column fits its numbers. Because this now runs per fill, a test should also confirm that each journal change emits redrawnAll once per list grid.